On resize, the screen can draw from a window's backing image that the core has already replaced or freed. Backends look up the image through the core each time they draw, so an expose that arrives while the core is swapping images can show a surface that is gone. A backend should always show the image it was last given, and the new image should reach the screen before the old one is freed.

Today backend::present takes only the window and the changed rectangle. The GTK draw handler, drawBackingImage, calls core::backingImage every time it runs. The headless drawTopLevel does the same. So the backend never holds the image it shows, and it depends on whatever the core answers at that moment. When windowMoved or SetWindowPos builds a new image, nothing guarantees the backend switches over before the old surface is destroyed.

I will have the core pass the image itself: present(window, image, area). The GDI side hands over dc.image with every change, and the core hands over the whole image at creation and at each new client size. Gtk_Window keeps that pointer in its image field, and the draw handler reads it from the record; the headless mirror does the same. I am not keeping backend-side lookups, because then a backend would still ask the core. core::backingImage stays, but only as inspection, and it now means "as last handed to present". A test should resize a window, save what the screen shows, and check that the old picture survives in the new image.